Any window or page can currently reach any app command, because the only gate is each command's own page check. Commands should be granted per window and origin in a permission table, so the Settings window, unknown names, and foreign origins are turned away before any handler runs.

Today a call from the Settings window to show_export_folder reaches the command and is refused by its own page check, giving kExportRefusal. The same check refuses calls from other loopback hosts and from pages that merely look like app pages. I want a permission layer in front of the dispatcher that lists which windows and origins may call which commands. A call without a grant then fails with "Command <name> not allowed by ACL" and never reaches the handler. I prefer this to tightening each command's check, because a shared table decides the call before any command code runs.

The per-command checks stay in place. A call from the main window to an address without a port passes the table, so it must still get kExportRefusal. That test should keep the no-port expectation and expect the ACL refusal for the Settings window. Other tests change as well. Unknown command names now fail at the table, while the bare handler still answers "not found". install_update belongs to the Settings window. Test setup uses serve_app_commands so the main window's calls are granted.